The test sandbox keeps tests away from the real machine for restarts and XDG folders. It does not yet do this for services or for a few more environment settings. If setup code under test asks the service manager to start, stop or enable something, that request reaches the host. Any unixODBC or desktop-session variables on the developer's machine also leak into the test. Tests need these requests to be recorded instead of run, so they can assert on them. They also need the ODBC and desktop variables cleared, so results do not depend on whose machine runs them.

Right now the Sandbox constructor clears a fixed list of XDG, CORVANTA_* and CUPS_SERVER variables and points HOME at the sandbox home. It sets CORVANTA_REBOOT_COMMAND to a shell echo that appends "restart" to a file in the sandbox folder, and restartRequests counts the lines of that file. Nothing stands between the code under test and the service manager. The unixODBC variables (ODBCSYSINI, ODBCINSTINI, ODBCINI) and the desktop session ones (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, XDG_RUNTIME_DIR) pass straight through from the caller's environment. Those values can redirect ODBC configuration lookups or change which desktop behaviour applies.

I'll reuse the reboot trick. CORVANTA_SERVICE_MANAGER becomes "echo >> 'serviceRecord'". The production side presumably appends its arguments after the command, so each request lands as one line holding its arguments. That production behaviour still needs checking against however the service-manager command is actually invoked and quoted. A count is not enough here, because tests will want to know which unit and verb were requested. So serviceRequests returns the lines themselves. I'll pull the file-reading loop into a small recordedLines helper that both accessors share. restartRequests then becomes the size of that vector, with the same count semantics as before. A missing file still gives an empty result, since an unopened ifstream yields no lines. That matters for tests where nothing was requested.

The header needs the vector include, the new accessor and its private record path. The class comment should mention the newly cleared variables and the recorded service requests. A test should check three things. A fresh sandbox reports no service requests. A request made through the code under test shows up as exactly one line with the expected arguments. The ODBC and desktop variables are unset inside the sandbox and restored afterwards.